Bad entries in the device description files pass unnoticed by anyone using the tool. A non-hexadecimal address in information.xml goes only to the log, and the item silently reads nothing. A malformed deviceAddress or faultHisAddress in the app settings makes the search and the probe read nothing, with no word at all. Users should see which file and which entry is wrong, and why, once per entry.

Today parseInformation handles a non-hex address by writing a log line and skipping the item with continue, so only someone reading the log learns about it. parseApp copies deviceAddress and faultHisAddress into the settings without any check, so a bad register value is kept and used silently. The notice board already tells users about missing or unreadable files through tellFile. What it lacks is a way to name a single bad entry inside a readable file. I am adding NoticeBoard::tellEntry(path, entry, problem) for that, keyed on path plus entry so the same entry is told only once. The curve parser and the logo loader get the same treatment.

In parseInformation I keep the existing log line and also tell the entry under informationPath(). In parseApp a small lambda, tellAddress, calls isHexAddress and complains under appPath(). It skips empty values, because an empty address probably just means the setting is unused rather than wrong. I still store the value as before, since refusing it could change behaviour elsewhere. A test should check that a non-hex deviceAddress produces exactly one entry notice naming app's path and the tag. It should also check that an empty or valid hex address produces none, and that parsing the same bad file twice does not tell it twice.